When DISPLAY or WAYLAND_DISPLAY names a display that is not actually there, for example a stale variable in an SSH session or in a container, asking for the help or version dialog kills the program. The toolkit aborts while it is starting instead of failing cleanly. We want such a run to behave as if no display were set: the help and version texts are printed once on standard output and the program exits normally with code 0. Headless and misconfigured environments then keep working.

Right now ToolkitStarted builds a static ToolkitSession the first time a window is needed and returns whether it started. The existing text fallback probably only covers the case where starting fails cleanly. The problem is that when the environment names a display nobody serves, the toolkit gets part of the way through starting and then aborts the whole process. We never get a false back to fall back on. Checking that DISPLAY or WAYLAND_DISPLAY is set is not enough, because the variable being present is exactly the bad case.

So I want to check that a display is really reachable before the toolkit is touched. For Wayland I take WAYLAND_DISPLAY and, when it is not an absolute path, join it to XDG_RUNTIME_DIR. I reject a path that does not fit in sun_path, then try a plain AF_UNIX connect and close the socket. For X11 I require DISPLAY to be non-empty and then call XOpenDisplay, closing the connection at once. Xlib returns null instead of aborting, so it is a safe probe. Wayland goes first and X11 second, which roughly follows what the toolkit itself prefers. I cache the result in a function-local static, so the probe runs once per run, the same as the session. When nothing is reachable I return false before the session is ever built, so the existing text path takes over. Linking against X11 probably needs a build-file change.

The test should point DISPLAY at a display number where no server listens, such as :987. It should strip WAYLAND_DISPLAY from the child, then run -H and -C -c. It checks for exit code 0 and the exact help text and version lines on standard output, printed once. It must put DISPLAY back afterwards so later tests are not affected.